When a JPEG, PNG or H.264 frame fails to decode, the warning in the log gives no cause, so field failures are hard to diagnose. Decoder failures should carry a reason into the warnings. JPEG and PNG decoding should also enforce the project's maximum picture dimension.

Today the header holds an `OCPH264Decoder m_h264`, and the implementation calls `OCPJPEGReader::read` and `OCPPNGReader::read`. All three hand back a null bitmap, or a false open, with no explanation. The log lines then say only "could not create image", "got no decompression session" or "H.264 frame could not be decoded". I want to switch to the shared imaging decoders. These are `imaging::H264Decoder` in H264Decoder.h, and `imaging::decodeJPEG`/`decodePNG` in PictureDecoders.h. Their out-parameter fills a QString with the reason, and I pass `kOCPMaxPictureDimension` to the still-image decoders so the size limit lives in the call. Keeping thin local wrappers and bolting reason strings onto them would duplicate that work.

In the header, only the include and the member type change. The mutex around `m_h264` stays as it is. In the .cpp, `why` is declared outside the locked block, because it must outlive the block to reach the post-decode warning. The `open` failure message now prints `why` through qPrintable. An edge case is the branch where `m_cleaningUp` stops `open` from running. `why` stays empty there and the warning is not printed, so that path keeps its plain `failed()` call.

A test should feed corrupt JPEG, PNG and H.264 input and check that the warning carries a non-empty reason. It should also check that an image larger than the maximum dimension is rejected.